The load-progress callback type in the wpe catalogue header is named ProgressCallback, which breaks the header's T-prefixed naming convention (TXmlDNode, TCatalogue, TCatTree). The type should be renamed to follow that convention, so LoadCatalogue's signature reads consistently. Its meaning does not change.

The header declares ProgressCallback as an alias for a std::function taking the full path of each web part file read and placed. LoadCatalogue in TCatalogue takes it as an optional const reference, defaulting to an empty function. Every other type in the namespace uses a T prefix, so this alias is the odd one out. I'm choosing TLoadProgress because it fits the prefix and says what the progress is for. The same std::function type also keeps lambdas and existing callers working unchanged. Keeping the old name as a second alias would leave two names for one thing, so I'm replacing it outright.

The definition of TCatalogue::LoadCatalogue in the implementation file needs the same parameter type, or it won't match the declaration. I still need to search the project for other uses of ProgressCallback, such as callers, stored members or other headers, and rename them too. Since behaviour doesn't change, the build is the main check. A test that passes a callback to LoadCatalogue and counts the paths it receives would pin down that the contract still holds.